The model's containers, the face list of each mesh, the node list and the geometry sets, now hold their elements by value instead of through heap-owning pointers. This transform-editing code still treats them as pointers: it dereferences faces, calls .get() on nodes, and reads members with arrows. It no longer compiles against the model. I want this file brought in line so that gathering corners, the selected positions, the hierarchy node lookup and the face-group rotation pivot behave exactly as before. The only difference should be that the code now works against value storage.

In this file mesh.faces and model.nodes are still treated as vectors of smart pointers. CornersAt and GroupCorners loop over faces, reach corners through f->corners and store f.get() in each Moved record. SelectedPositions passes *mesh.faces[n.face] to FaceVertex. NodeOf returns nodes[node].get(). The face-mode branch of Rotate calls InFaceGroup(*f, face) and f->Centroid() to average the group centroids into a pivot. With the elements now stored by value, every one of these dereferences or .get() calls is ill-formed.

The fix is mechanical. Take the element by reference, use dot access, and take the address wherever a pointer is really wanted. CornersAt and GroupCorners should store &f and &c in Moved. NodeOf should return &nodes[index]. I am not adding wrappers or accessors that would keep the pointer syntax alive. The other files are being converted the same direct way, such as AppendNode pushing a C3doNode by value, so matching them keeps the codebase uniform.

With value storage, the CFace* and VertexRecord* pointers inside Moved point into the vector's buffer. They stay valid only while mesh.faces is not resized. That holds as long as a transform only moves corners and never adds or removes faces while those records are alive. Rotate and the restore path need a check that nothing inside them pushes faces. The bounds checks in SelectedPositions, n.face < 0 and the check against faces.size(), stay as they are, and so does the node < 0 guard in NodeOf. Elsewhere, Selection::CurrentMesh now has const and non-const overloads. The CMesh& obtained here goes through a non-const EditContext model, so it probably picks the mutable overload, but that is worth confirming. Tests should pin down three things. Moving selected vertices updates every coincident corner across faces. Rotating a face group pivots on the mean of the group centroids. Mesh-mode transforms still modify the correct hierarchy node.